In the options dialog, some text labels inside the group boxes sit right against the right-hand frame line on GTK. The affected labels are the suffix labels next to the map-suffix fields and the JPEG quality readout. The frame there has no inner margin, so the text touches or nearly touches the border. This looks cramped and broken. Every label in a group should keep a few pixels clear of its group's right frame, as the row labels already do on the left. This should hold in both hosting modes of the dialog, and a regression test should guard it.

In BuildLayout, the suffix labels that follow each suffix text field go into suffixGrid with only wxALIGN_CENTER_VERTICAL, so they get no right border at all. The JPEG quality readout, jpegLabel, gets wxRIGHT with 2 pixels. GTK draws the static box frame with no inner padding, so whatever sits rightmost in a grid ends up against the frame line. The row labels on the left, such as "JPEG Quality:", already use wxLEFT, 4. The simplest fix that matches that is to give the right-hand texts a symmetric wxRIGHT, 4.

I could add padding around the whole grid, but that would also shift the text fields and slider, which are probably fine as they are. The grid for suffixes already gets wxRIGHT, 2 from materialGrid. I'll leave that as it is and only pad the labels, so the change stays local to text. A short comment should explain why GTK needs it.

For the test, measuring sizer borders would only restate the layout code. It is better to check what actually gets drawn. I capture the dialog's client area and walk every wxStaticBox child, taking its right frame column as position plus width minus one. For each wxStaticText inside it, I find the rightmost dark pixel (channel sum below 3×128) within the label's rectangle, clipped to the column before the frame. Then I require at least 4 pixels between that pixel and the frame. Clipping matters because a label rectangle may extend past the frame, and I don't want the frame line itself counted as text. If a label has no dark pixels, rightmost stays -1, so that label passes trivially. To make sure the loop really found labels, I also require at least 9 of them. The test runs for host modes 0 and 1 and closes the dialog with OK.